The source formatting is inconsistent across the project. Include order, template declarations, wrapped parameter lists and trailing comments follow different styles from file to file. The whole codebase should follow one consistent, tool-enforced layout so that future diffs carry only real changes and not whitespace noise.

In this ELF-reading file, the system header `<elf.h>` sits after `<string_view>`, so the includes are not sorted. The `readAt` and `findVersion` templates put `template <...>` on its own line, while other template helpers in the project do the same, and nothing enforces either form. Other files have the same kinds of drift: continuation lines aligned to the open parenthesis, aligned trailing comments, and braced lists without inner spaces. I want one formatter configuration applied everywhere. That configuration sorts includes alphabetically, keeps a short template header on the same line as the declaration, indents continuation lines by a fixed amount, and breaks before `=` on long assignments.

This is purely a layout change. Behaviour must not change: the bounds check in `readAt` and the `e_shentsize` comparison in `findVersion` stay as they are. Reordering includes could in theory expose a hidden header dependency, so the real check is that every target still builds and the existing tests still pass. No new test is needed. Enforcing the formatter in CI would probably stop the drift from coming back.